The editor's particle animation and emblem drawing code uses terse local names that make it hard to read and review. The loop variable for each particle is a single letter, and the emblem routine copies the centre point into one-letter locals that hide where the coordinates come from. Please tidy these spots so each name says what it refers to, while keeping the rendered output and the animation exactly as they are now. This is a readability cleanup only; no visual or timing change should be noticeable to users.

Three places in the editor rely on very short names. In timerCallback, the loop over particles binds each element to p and then changes its angle, x, y and z. It also resets z to 1000 and picks a new random angle once z reaches zero or below. In paintParticles, a const reference named p is taken for each of the first numDrawn particles and used for the perspective projection and the alpha. In drawEmblem, centre.x and centre.y are first copied into locals called x and y. Every later coordinate for the hexagon, visor, eyes and grille is then built from those copies. None of this is wrong, but a reader has to scroll back to learn what p is, and x and y look like free coordinates when they are really the emblem's centre.

My plan is to rename p to particle in both particle loops and to drop the x and y copies. The drawEmblem expressions will read centre.x and centre.y directly. I could have kept the copies and given them longer names, such as centreX and centreY. That adds two names for values the Point already carries under clear names, and the parameter is already called centre, so reading it directly is the simplest choice. For the particle loops, a longer loop variable is the natural fix. The loop bodies are long enough that a single letter stops being obvious partway down.

This must be a strict no-op in behaviour. In timerCallback, the calls to random.nextFloat() have to stay in the same order and the same number: once per particle for jitter, and once more on wrap-around. Any reordering would change the animation for a given seed. The float arithmetic in drawEmblem has to produce the same values. Replacing x with centre.x is exact because x was a plain const float copy of it. The same holds for y. The perspective divisor 500 / (z + 1), the 1000 reset value and the alpha clamp all stay the same.

I also need to make sure the new name particle does not shadow or collide with anything in the editor. A member or a type with that exact spelling would be a problem. A type named Particle differs in case, so it would be fine, but I still need to check for a lowercase member. The same goes for removing x and y: nothing later in drawEmblem may still refer to them. That covers the visor, the eye position eyeX, the red frozen-eye rectangles and the grille lines. Any leftover use would fail to compile, which is a useful safety net here.

Nothing outside these function bodies should need to change. Only locals are renamed, so the header declarations and the signatures of drawEmblem and paintParticles stay the same. If any other files in the project use the same single-letter pattern for particles, I may want to align them. I would treat that as separate work rather than widen this cleanup.

For verification, a test should confirm that the output is unchanged rather than exercise anything new. Seed the editor's Random the same way and step timerCallback a fixed number of times. The particle x, y, z and angle values should match the earlier results exactly, including a particle that wraps past z equal to zero. Rendering drawEmblem into an image for both the frozen and unfrozen states should give pixel-identical results before and after the rename.